The window-picture tests cover clipping, stretching and the refresh pace, but not the sub-effects that draw through the same copies. These are the shake and the two lines, and nothing checks them. A regression could shift the frame the wrong way, present at the wrong times, or draw a line that a repaint then loses, and no test would fail. I want tests that pin these down at both frame sizes. They should check what each presented frame shows and when it comes. They should check what is left in the window and in screenSurface afterwards, and that unknown effect numbers do nothing at all.

This test file checks three things. Rectangles are clipped to the source and the window. Stretches repeat or drop pixels. The display refresh comes sixty times a second. The rig paints screenSurface and the window with the old picture and sceneSurface with the new one, each pixel encoding where it came from. That lets WindowMismatches compare the window against an expectation for each pixel. The sub-effects reached through RunSubEffect use the same path to the window, so this file is the natural place to cover them. The file's opening comment should then say that it covers the shake and the two lines as well.

The shake needs the larger frame, because the whole 800 by 600 frame shakes. I zero the window picture first. Then any pixel the shifted copy does not cover decodes as Source::Other, and the onPresent hook can check the first frame exactly. It is the old picture shifted by (-30, 15), with the right 30 columns and the top 15 rows left as they were. The presents should land at 0, 50, 100, 150, 200 and 250 ms. At the end the window must equal the screen, and screenSurface must still be the untouched old picture. I set inputBusy to 1 beforehand and expect it to still be 1, so the effect does not clear a busy flag it did not set. The last log line should read "subeffect 1".

For the lines I run effect 2 and effect 3 at 640 by 480, and effect 2 again at 800 by 600. The row is 228 of the whole frame, not of a smaller scene. Effect 3 is white and effect 2 is red. Comparing the three bytes against blue, blue and 255 covers both colours with one check. The hook counts steps. At step k, exactly the columns below min(20k, width) of row 228 must be drawn, so the line's end point is never drawn. That gives width/20 + 1 presents, and the fake clock ends at the same number of milliseconds, one per step. Afterwards a repaint must show the line. The window must equal the screen, and only row 228 may differ from the old picture, which proves the line went into screenSurface too. Numbers 0, 4 and -1 must present nothing, take no time and log nothing.

I considered testing the shake offsets in a separate fixture. A present hook on the fake window is simpler, though, and it already sees every frame at the moment it is presented. For the line, a hash per frame would be shorter, but it would not say which column broke, so the per-column ASSERT_EQ with a step and column message is better.

The rig's WindowMismatches becomes simpler at the same time. An expectation can return either a Source or an Origin through a pair of overloads, so the lambdas here can return either freely. In the lines test a lambda returns a Source, and Source::Other for row 228. The rig paints the two pictures inline, which is a detail for that file.

While here I tidy the existing tests a little. The rectangle check compares a std::tuple, not a vector built just to compare. The squeezed stretch test names sceneSurface once as source and no longer repeats the long path three times. The file's own header moves to the top of the includes. The blank lines inside the two older tests go away. None of this changes what those tests assert.